Decoding a photo from a path is slower and hungrier for memory than it needs to be. Today decodeFile and loadPhotoFile first read the whole file into a freshly allocated buffer, which costs a full copy and new memory, and only then decode it. For large batches of photos this overhead adds up. Regular files should be decoded straight from their contents on disk. Pipes and devices must keep working. The size limit and the error messages for unreadable, over-limit and directory inputs must stay as they are, and readImageFile must keep returning an owned buffer.

Right now readImageFile does everything in one function. It opens the path, fstats it, rejects directories with EISDIR, and rejects a regular file whose st_size exceeds kMaxFileBytes. Then it resizes a vector to the file size, or to 1 << 16 for anything that is not a regular file with a known size, and reads in a loop that handles EINTR and grows the buffer up to the limit. decodeFile and loadPhotoFile both call it and then pass the vector to decode or loadPhoto. So every decode of a regular file allocates and fills a buffer as large as the file, and copies everything out of the page cache, when the decoders only ever look at a span.

I want to map regular files read-only with MAP_PRIVATE and give the decoder a span over that mapping, with a MADV_SEQUENTIAL hint since decoding walks the file front to back. To avoid duplicating the open, stat and limit logic, I'll split readImageFile into pieces. The first piece opens and checks the input and keeps the fd and stat together in a small owner type that closes the fd on destruction and cannot be copied. The second reads that input to the end. On top of those, a template helper takes a callable: it maps the file when it can and falls back to reading otherwise, then hands the span to the callable and returns its Result. decodeFile and loadPhotoFile become thin lambdas over this helper. readImageFile stays public, still returns a vector, and is just open plus read.

The other way the code suggests is to keep returning a vector and only speed up the read. That would still copy and still need fresh memory, so it misses the point. Returning the mapping itself would work too, but it would need a new owning type that outlives the call. A callback that does its work while the mapping is alive keeps the unmap in one place. The catch is lifetime: whatever decode and loadPhoto return must not point into the span after the callback returns, or it will dangle once munmap runs. I still need to confirm that ImageRef and Photo own their pixels and metadata rather than borrowing from the input.

On edge cases: the size check runs in the open step, before any mapping, so an oversized regular file is still refused with kTooLarge and the same message. A regular file with st_size of zero is not mapped, because mmap of length zero fails. It goes through the read path, which sizes the buffer at 1 << 16 and reads whatever is there. If mmap itself fails, the helper also falls back to reading, so the outcome is never worse than today. Directories, pipes and devices take the same paths as before. Errors keep their wording because the two error builders are lifted out of the old lambdas unchanged.

The JPEG decoder's messages will probably need a look as well. With a mapping, the decoder sees exactly st_size bytes. I'd like truncation reported plainly, including when the error manager hits the end of input during the header, rather than with a row number worked out from scanline state. That part lives in the decoder's error handling.

Tests should pin the following down. Decoding a regular file gives the same image as decoding its bytes from memory. Input from a pipe or FIFO still decodes through the read path. An empty regular file fails the way it did before. A file over kMaxFileBytes is rejected as too large without being read. A directory yields the EISDIR-based unreadable error. readImageFile still returns the full contents. And a JPEG cut short is reported as truncated, both in the header and in the scanlines.